Reading a worksheet in pieces always starts several threads. Tests and the fuzzer cannot check the piecewise parse without paying for that thread machinery. Small shared strings parts also get a thread of their own that costs more than it saves. I want a way to read pieces entirely on the caller's thread, and I want the existing test to cover that way too.

Today `Pieces::run` always starts a producer thread plus a few reader threads. The reader count is clamped between 2 and 4 by core count, and the queue is capped at the larger of 8×pieceBytes and 1 MiB. Under fuzz instrumentation, starting those threads outweighs parsing the tiny parts. I'll add a `pieceReaders` limit: 0 keeps the core-based choice, a positive value fixes the count, and the sentinel `kPiecesOnTheCallersThread` runs `produce()` then `work()` inline. In that mode nothing consumes while producing, so the queue cap has to be unbounded or production would block forever. Errors are rethrown from `m_error`. Shared strings get a size threshold, `stringsThreadFromBytes`; below it they use a deferred launch.

The test loop in AWorksheetReadInPiecesGivesWhatAReadingInOneGoGives becomes pairs of (pieceBytes, readers). A 64-byte case on the caller's thread must produce the same reading as the whole-part read. Its trace names the mode, so a failure shows which path broke. The fuzzer disables pieces by default and enables them only for the 'P' input.